When an FTP server's FEAT reply already marks the "unique" MLST fact as enabled ("unique*"), the client still asks the server to turn it on. It should notice the fact is already given, skip the extra request, and still recognise folders reached again through links.

Right now askForUniqueFacts sets uniqueFacts_ to false. It then does a case-insensitive substring search for "unique" in features_.mlstFacts. Any match, starred or not, leads on to the RFC 3659 section 7.9 request that selects the facts MLSD gives. A trailing "*" means the server already sends that fact by default (section 7.8). In that case the request is wasted, and uniqueFacts_ stays false until the rest of the routine runs. A plain substring search also ignores the fact boundaries.

I will lower-case mlstFacts, split it on ';' with empty parts skipped, and compare whole entries. If "unique*" is present, uniqueFacts_ becomes true and the function returns early. If only "unique" is present, it goes on to request it as before. If neither is present, uniqueFacts_ is false and it returns. Since uniqueFacts_ is optional, the early guard still stops a second run once it has a value.

Tests should cover "type*;unique*;" (no request, flag true), "Type*;UNIQUE;" (request sent), and a list without unique (no request, flag false).